The benchmark for the LAMMPS quaternion dump reader reports only the median wall-clock time of a few runs. It also times the frame 0 read only once. On a machine busy with other work, wall time swings widely. The target ratios against the newline count and against MDAnalysis then pass or fail depending on the load rather than on the reader. The benchmark should report figures that hold steady on a shared machine, and it should judge the targets on them. Wall time should stay visible so readers can still compare with an idle machine.

At present every measurement is a steady_clock interval. The newline count and OpenQuatFile each run REPEATS times, which is 3 today, and only their median is kept. The nine random frame reads are also reduced to a median. ReadQuatFrame on frame 0 is timed once. The Ratio helper compares ratios of those medians with the targets. The MDAnalysis side has the same single-number shape: the script prints open_s, index_s and frame_median_s. Each row gets one figure in seconds, and the figure depends on whatever else the machine is running at the time.

The cause is that wall time includes time the process spends waiting for a CPU. A median of three runs does not remove that when the load lasts longer than the benchmark. I want this process's own CPU time, user plus system, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It stays close to what an idle machine would show on the wall clock. I will take each sample with both clocks. A Stopwatch holds both starting points, and a Sample holds the two elapsed values. TimedQuiet, ReadFrameTimed and the newline loop will return Samples instead of doubles. A Timing then summarises the runs as best wall, median wall and best CPU. I take the minimum rather than the median for CPU because interference only ever adds time, so the best run is the truest figure. I keep the median wall time so that variance stays visible. Frame 0 will also be repeated, and REPEATS will rise to 5 so that the minimum means something.

Another option would be to switch everything to CPU time and drop wall time. I don't want that, because wall time is what a user actually waits for, and I/O stalls show up only there. So each row prints all three columns, and each target row prints the CPU ratio with the wall ratio in brackets. Only the CPU ratio decides whether the target is met. The MB/s throughput moves to best CPU time, consistent with that. The combined start-up figure of open plus frame 0 becomes a Timing built from the two bests. Its median is NaN because a sum of medians would mean nothing, and PrintRatio never reads the median anyway.

The MDAnalysis side has to match. PythonTiming reads NAME_best_s, NAME_median_s and NAME_cpu_best_s for open, index and frame. The Python timing script therefore has to print those keys and measure process CPU time in the same way, probably with time.process_time, over the same repeats. I still need to check and update that script. The index timing is optional: a missing key gives NaN through Field, and I check cpuBest for NaN before printing that row or its ratio. The shape check on n_frames and n_atoms stays, and so does the x-checksum comparison against the value from randomFrames[0]. The checksum message now names the frame it compares.

A few edge cases need attention. Repeating the frame 0 read changes the reader's state, but ReadFrameTimed sets frame and clears infile each time, and FrameCount is read afterwards as before. CPU time can come out lower than wall time for I/O-bound runs. For the newline count with warm cache the two should be close. The generator check on the values was folded into the random-frame row; it now gets its own line, printed only for files the benchmark generated.

A test should pin down a few behaviours. Summarise should return the minimum and the median of the wall times and the minimum of the CPU times, including for an even count. PrintRatio should decide met or missed from the CPU ratio, with the direction given by atMost. When the MDAnalysis script lacks the index keys, its rows and that ratio should be skipped without any error.